When several source files are compiled together in one translation unit, file-local constants such as kDialog clash, because each dialog file defines its own under the same name. The favorite blank maker dialog should combine cleanly with the other dialogs while still opening resource 341.

Right now the favorite blank maker keeps its dialog resource ID in an anonymous namespace as kDialog = 341 and passes it to vm::Dialog in the constructor. The language copy, progress and greeting dialogs do the same with their own kDialog. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one, which is probably what a unity or jumbo build does, the names collide. Renaming only kDialog here would not be enough, because other shared names clash the same way: kMessage, kLogoPlace, kBitting, kFirstDigit, and kControls/kTemplate. I can't move all of these into a shared header, since each file's value is different.

So I give this file's constant a name tied to the dialog. The value stays 341, and the constructor uses the new name. The button IDs kSilca, kIlco, kJMA and kKeyLine keep their names for now, but I still need to check them against the other files. The other dialogs get the same treatment. A test should confirm that the merged build compiles and that the dialog still loads template 341.